In printed reports and exported PDFs, the column titles of a table come out in the same regular weight as the cells beneath them. Bold is clearly intended: the header row sits on a grey band and the painter is switched to a bold font before the titles are drawn. Yet nothing in the output is bold. The titles should print bold again so the header stands apart from the data, and a test should catch it if the bold is ever lost.

Today `CPageLayout::Paint` fills the header band, calls `painter.setFont(Bold(m_font))`, and passes `m_headers` to the same `drawTexts` lambda it uses for the rows. For single-line texts the lambda does not draw a string. It asks `Laid(text)` for a cached `CShaped`, which holds glyph runs and a width, and paints those runs. `Laid` builds its `QTextLayout` with `m_font`. A glyph run carries its own font, so the painter's bold font is ignored and the titles come out regular. That is the cause.

The fix is to make `Laid` aware of weight. I'll give it a `bold` flag that defaults to false. When set, it shapes with `Bold(m_font)` and stores the result in a separate `m_laidBold` map. A header "Name" and a cell "Name" must not share a cache entry, and a shared key would return whichever was shaped first. Both maps keep the existing 50000-entry cap. `drawTexts` gets a matching parameter: true for the headers and false for the row loop. I'm keeping the cache, which exists so that thousands of repeated cells are shaped only once, rather than drawing headers as plain strings. Shaping the titles through the same path also keeps right alignment working, since `shaped.width` is measured in the bold font. Multi-line texts and texts containing a newline don't go through `Laid`, so this does not affect them.

The test builds a one-row table with a font that has a real bold face, "DejaVu Sans". It paginates and paints page 0 to a `QPdfWriter`, runs `pdffonts`, and expects "DejaVuSans-Bold" to be listed. A synthesized bold would not name the face, so the check needs a font with a real bold. While in this file I'll also drop the stray `QFile::remove("/tmp/aligned.pdf")` from the alignment test.